When a name appears in a text several times, once plainly and elsewhere with a no-break space or a soft hyphen inside it, every writing has to be replaced before the text goes to the provider. A case like "Petra Wagner zahlt, Petra⍽Wagner unterschreibt, Wag­ner liest." should leave no "Petra" or "Wagner" in what is sent, whole or streamed, and the answer must come back unchanged. Placing finds back into the written text also should not cost a scan of the whole text per value when a long log has few or no layout characters.

Today placeInWrittenText maps each find from the plain reading back to the written text with writtenFind. For a non-positional find it then searches the whole plain reading for every other occurrence of the value, skips those that sit inside a word, maps each to its written bytes, and keeps one extra find per distinct writing. That is correct in spirit: a value written with a layout character at one place and plainly at another has two byte forms, and the rewrite goes by bytes. But the search runs over the entire plain text for every find, even though an occurrence that spans no layout character maps to exactly the bytes it reads as, and those bytes are already covered. On a long log where a value repeats on every line, that is a lot of searching that only produces writings the set discards.

The plain reading already knows where the layout characters are while it is being built, so I want VisibleText to record them. Just before it handles each character it treats as layout, it stores the current plain size. That is the byte the character reads as, or the byte after one that is left out. layoutPlaces() exposes these positions in order. Only an occurrence that spans such a place can be written differently, so the search for other writings can look at those places rather than at every occurrence. I have to be careful at the edges. A left-out character just before a value gives a place equal to the value's start, and originalStart keeps that character outside, so the occurrence still reads plainly. A character that reads as a byte at the value's start does change the writing. The word-boundary rule must stay as it is, so "Wagner" inside a longer word is never rewritten.

This logic is growing past what belongs next to typeOrOther, so I am moving it, with its helpers isWordByte and writtenFind, into its own unit under detect, written_finds. Its declaration leaves the current header and forward declaration of VisibleText, and each caller probably needs the new include, which I still have to check.

The layout test should gain a text that mixes all three writings: a plain "Petra Wagner", one with a no-break space, and a surname split by a soft hyphen. It should assert, for every shape and both whole and streamed, that the reply is unchanged and that none of Anna, Schmidt, Petra or Wagner reaches the provider.